The section library produces a 路基设计表 (subgrade design table), but today the window's report code cannot turn it into a printable report. It should be possible to print and export that table landscape, with the same page layout as the stakes and curves reports. When there is no profile, the title must say that the elevations are relative to the design line.

Today `MakeReportTable` builds a `ReportTable` only from a stakes or curves `ResultTable` run. The subgrade table from the section library is a separate structure: a title, a `relative` flag, string headers and string rows. So I'm adding a second entry point in the report header that takes `section::SubgradeTable` plus the project name. I forward-declare the struct inside `survey::alignment::section` so the header doesn't pull in the section library. Only the report source includes `subgrade_table.h`.

The conversion is a plain copy: every std::string becomes a QString through `platform::ToQString`, and `landscape` is set because the table is wide. When `relative` is true, the suffix （无纵断面：高程相对设计线） goes on the title so a reader doesn't take relative elevations for absolute ones. The window's printing split probably calls this. A test should check both titles (with and without the suffix), the `landscape` flag, and that headers and row cells come through in order.